If a user starts the disk scan in Preferences, presses "Annuler" and then closes the Preferences sheet, the scan worker keeps going until it finishes the current disk. When it finishes, it writes into a sheet that no longer exists. This can crash the client or corrupt memory. Cancelling a scan and closing Preferences should always be harmless, even while a scan is still running. The sheet object the scan touches must stay valid until the scan is done with it. Long lines near this code can also be reflowed to the project's formatting.

Today `StartDiskScan` takes the `PreferencesSheet` by reference. It hands `RunConnectingDialog` a lambda that captures `&sheet`. The lambda runs on a worker of its own. It waits for the connecting dialog to open, giving up after a few tries or when the state is quitting. It then scans the drives and adds each folder found to the shared folders. Next it sets `sheet.sharedFoldersChanged = true`, posts the new folder list to the GUI thread and closes the dialog.

The problem is how long the sheet lives. Cancelling only affects the dialog; the scan of the current disk still runs to its end. While it runs, the user can dismiss Preferences, which runs `ClosePreferences` and destroys the sheet. The worker then writes `sharedFoldersChanged` through a dangling reference. The lambda never owns the sheet, so nothing keeps it alive.

I'll change the parameter to `std::shared_ptr<PreferencesSheet>` and move it into the lambda's capture. The worker then holds its own owning reference until it returns. I considered a flag that tells the worker the sheet is gone. That would need its own lifetime handling and still leave a gap between the check and the write. Shared ownership is the smallest change that makes the write always land on a live object. The header declaration changes to match and needs `<memory>`. I'll add a comment there saying the sheet is shared because a cancelled scan can outlive it.

Some edge cases. If the dialog never opens, or the client is quitting, the worker returns before touching the sheet; the capture is simply released. If the sheet has already closed when the flag is set, the write goes to an object only the worker still holds. `ClosePreferences` has already run, so the flag has no effect there. The folders themselves were already added to the state through `AddSharedFolder`, so that part does not depend on the sheet. The lambda also captures the session by reference for the GUI post. I'm not changing that here, but it may deserve a separate look.

Every caller must now own the sheet through a `shared_ptr` and pass that pointer, not a reference. The GUI code that builds the Preferences sheet probably keeps it as a plain object or a raw pointer. It will need to hold it in a `shared_ptr` and pass a copy when "&Démarrer!" is pressed. The sharing and download apply functions and the close function still take `PreferencesSheet&`, so they can be passed `*ptr`. The test helper keeps `sheet` as a value and calls the apply functions with it. Any test that calls `StartDiskScan` will need a shared sheet. I'll also reflow the long `Ask` calls, the proxy `same` expression and the test's case table. Those edits are formatting only and don't change behaviour.

A test should start a scan with a shared sheet and supplied mount text. It should drop the test's own reference before the worker finishes, simulating a closed sheet, then let the worker complete. The run must not crash. Setting `mountsText` keeps it deterministic. A second test should keep the sheet alive and check that `sharedFoldersChanged` becomes true and `showFolders` receives the updated list. A third should check that when the dialog never opens, the worker ends without setting the flag.